The amount-box tests check the text of each field but leave no picture of how a very large amount actually looks on the form. We want a screenshot of the rate form with a near-maximum amount typed, so reviewers can see that nothing is clipped or truncated.

The fixture's helper loops over sample rates, types each into f.Numero(101) with Teclear and checks that the text matches VB::Format with "#,##0.0000". That only covers the string. It says nothing about whether a wide formatted value fits in the visible box. The plans test has the same gap, and it is getting the same treatment: it saves a screenshot when the stored value exceeds 1e8.

So after the rate loop I type "999999999,99" into f.Numero(100), which is probably the amount field, since it sits next to the rate. Then I call GuardarCaptura on the form, named from tabla plus "_importes", so each table gets its own image and none overwrite another. I'm adding a capture rather than a pixel assertion, because how much text fits depends on font and platform. That would make an assertion brittle. The include of support/Captura.h has to come in too.